The plot and view commands each read --rate and --range separately, repeating the same validation and error-status handling. If the two copies drift apart, the commands could start accepting or rejecting options differently. I want both to go through one shared path for these options, so they always behave the same.

Today view calls rateOf and returns kBadCommandLine itself when it gets nullopt. It then calls rangeOf, which sets `*status`. plot has the same sequence. So each caller knows that rateOf reports but leaves the status alone, while rangeOf sets it. That asymmetry is easy to get wrong in a third command. I'll add a single unitsOf(line, &status) that returns both values together in a small struct. It sets `*status` to kBadCommandLine on a bad rate and passes rangeOf's status through otherwise. rateOf can then become file-local.

The order has to stay the same: rate is checked before range. That way a bad --rate still wins over a bad --range, and the usage message text is unchanged. An absent --rate must still give 0. view then takes units->range for loaded and the DatViewer constructor, and units->rate for the viewer. plot's View fields get the same treatment. Tests should check that a bad rate exits with kBadCommandLine, that a missing or unknown range keeps rangeOf's status, and that an omitted rate still means 0.